The main window class exposes accessors for its editor host and the editor's close icon that nothing calls any more. They clutter its public interface and suggest those internals are meant to be reached from outside. The public interface should offer only accessors that are actually used.

The class has a long row of public getters that hand out its child widgets and state: session, box, editor, panels, dialogs, sidebar rows, caption buttons, language options and so on. Two of them, host(), which returns a mutable reference to host_, and editorCloseIcon(), which returns editorClose_, probably have no callers left, perhaps from tests or other views. Keeping them widens the surface for no benefit, and a non-const reference to the host invites outside code to change editor state behind the window's back.

I plan to delete just these two accessors and keep the host_ and editorClose_ members, since the class still needs them inside. Before that I have to search the whole project, test code included, for any remaining call to either one; any hit needs rewriting or the deletion waits. The build is the real check here, because no runtime behaviour changes, and the existing tests should pass as they are.